When this code enciphers or deciphers a file into a new output, the caller often also needs the SHA-1 of what was written, for example for a package digest. Today that means reading the finished output back from disk in a second pass, which is slow for large files. I want the enciphering entry point that writes to an already opened output to optionally return the SHA-1 of exactly the bytes it wrote, including the IV. It should be computed during the same pass without noticeably slowing large files. Callers that don't ask for it should see no change.

Right now `Cifra` sets up the cipher, writes the IV when enciphering, and then walks the input with `RecorreArchivo`. Each chunk goes through `EVP_CipherUpdate` into one output buffer, `sal`, which `escribe` hands to `EscribeTodo`. The final block goes through the same buffer. Nothing records what was written, so a caller that wants a digest has to reread the output. Every byte that reaches the file passes through `escribe`, IV included, so that is where the bytes should be hashed, and only after a write succeeds.

Hashing inline inside `escribe` would be simple, but it serializes SHA-1 with the cipher and the write. I'd rather hash on a worker thread, started through `IniciaHilo`, while the next chunk is being enciphered. The problem is that the single `sal` buffer is overwritten by the next `EVP_CipherUpdate` while the worker may still be reading it. Copying each piece for the worker would add a full memcpy per block. Instead I'll alternate two output buffers and allow at most one piece in flight. The handing-off call waits until the previous piece has been fully hashed, then publishes the new pointer and returns. The buffer that gets filled next is always the one whose hash has already finished. The IV lives in its own array that outlives the loop, so handing it first causes no conflict. When no digest is requested, only one buffer is allocated and the selector never flips, so behaviour is as before.

The worker should not always run. For an input no larger than `kBloque` there is one piece, so a thread buys nothing, and the helper hashes inline. If starting the thread throws `FalloDelSistema`, it falls back to hashing inline too, rather than failing the whole operation. If `Sha1::Agrega` throws on the worker, the exception is captured as an `exception_ptr`. Later pieces are then skipped but still marked taken, so the producer never waits forever. The exception is rethrown when the digest is asked for, after the thread is joined.

Lifetime and ordering need care. The helper is built in a `std::optional` only after the cipher context and the output checks, so their failures are reported first, as now. It has to be declared after the buffers so that it is destroyed, and its thread joined, before the memory it may be reading is freed. Inside the helper the `std::thread` member goes last, so the mutex, condition variables and `Sha1` exist before the thread starts. On any failure path the destructor still stops and joins, and `sha1Salida` is left untouched. It is filled only when `ok`. That also covers deciphering with a wrong key, where `EVP_CipherFinal_ex` fails.

Beyond this function, the `ArchivoNuevo` overload of `aes_enc_fd` takes the new pointer and forwards it. Its declaration in the header needs the same parameter, probably defaulted to null so existing callers keep compiling. The call site that currently rereads the output for the digest should probably switch to this, which still needs a look.

Tests should check that the returned hex equals an independent SHA-1 of the output file. That should hold for an empty input, an input smaller than one block, one exactly `kBloque` long, and several blocks, in both "E" and "D" modes. Covering both sides of the threshold exercises the inline path and the threaded path. They should also confirm that a failed decipher or a write error leaves the string unchanged and returns the same codes as before, and that passing no pointer produces byte-identical output.